Live capture keeps the newest frame of the game window in a shared slot, and pollers take frames from it. When a poller still holds the frame it took and a newer frame is already waiting, the capture thread has no returned pixels to reuse and allocates yet another full frame-sized buffer. With large windows this is wasted memory. A session should never need more than two frames alive at once. The capture should wait briefly for a taken frame to come back before reading the window. A taker that never lets go must not stall the capture for more than a bounded time.

Today on_live_frame swaps in the slot's spare pixels only when its own spare is empty, under a plain lock_guard. If the slot has nothing to give back, because the taken frame is still held and the newest frame stands ready, it reads the window into an empty vector, and read_pixels makes a new buffer of full frame size. The release deleter only returns pixels when the last holder drops a frame. So with one slow taker the session carries three frames at once: the held one, the newest, and the one being filled. The third adds nothing, since the newest frame is already there for the next taker.

I'll count the frames that are still alive in the slot. The count goes up when a fresh frame is swapped into slot.frame and down in the deleter, under the mutex in both places. I'll add a condition variable that the deleter signals after it releases the lock. When the capture thread has no spare, it waits on that condition until the slot has a spare or fewer than kLiveFrames (two) frames are alive. The wait is capped by kReturnedFrameWait (250 ms) so that a taker that keeps frames cannot freeze capture. If the wait times out, it goes ahead with an empty buffer, as it does now. The wait happens before read_pixels, so the frame shows the window as it is after the wait, not a stale read. I'll bound the wait rather than block indefinitely, because takers are outside the capture thread's control. A plain polling loop would be worse than a condition variable: it would cost CPU and add latency.

Edge cases: the deleter can run after the slot is gone, which the weak_ptr lock already handles. The notify has to come after the counter and spare update, so the predicate sees them. The header needs <chrono> and <condition_variable>, and the comments on the slot and on on_live_frame need to describe the two-frame limit.

The tests should pin down three things. With one frame held and a newer one ready, a third frame call blocks, and the slot still shows frame two while it waits. Once the held frame is released, frame three lands in the taken frame's pixels, and the replaced newest buffer becomes the spare, so only two buffers exist in all. Finally, if every frame is kept, the third call takes at least kReturnedFrameWait but still succeeds, and the count of alive frames reaches three.